After the PLC address map rewrites every stored page, only the current page window is reloaded. Other open windows keep stale objects, and frozen windows keep their old pictures. When one of them is later stored, it can write old addresses back over the converted record. Every open page window should show the rewritten record, keeping its zoom.

Today `MmPLCSetClick` stores and reloads only `LivePage(host)`, through a free helper `ReloadOpenPage`. That helper frees the page, recreates it, restores `Zoom`, resizes and decodes the record. Any other open window still holds its pre-conversion objects. A frozen (not live) window holds a snapshot drawn from objects the map may have dropped or readdressed. I want the reload to be a method on `THmPage` so that `PageEditor` can apply it to every window. The live branch keeps the old helper's sequence, so zoom survives and history is lost. A frozen window has no live objects to keep. It decodes the record, redraws its snapshot, frees the objects again, stretches the snapshot to the client size and repaints.

A frozen window only needs this when the pictures changed. The other callers that rewrite pages (protocol links, Up/Down, parameter registers) change only objects, so `PageEditor` needs a `Rewritten` flag and a `keep` page to skip. The map should also store every open window first via `TakeOpenEdits` and refuse to open when one cannot be stored. Tests should pin that a window which cannot be stored still holds its edits (the `Widen` check), and that windows reload after the map.